The game state keeps button widgets (captions plus visible/enabled flags) and the hand's enabled flags as the source of truth for what the human may do. So the random game driver reads the picture to decide which controls and cards can act. The rules of the game should answer that instead. The driver still has to press only legal controls, click only playable cards, choose illegal actions for its "in vain" attempts, and count deals exactly as it does today.

Right now this driver asks `boton(m(), c).activo()` for each of `botones_del_juego`. It decides a card is clickable when `manos[yo][i]` is both visible and enabled. It also counts a new deal when, after a successful `recoger` press, `m().barajar.activo()` holds. All of this reads widget state. The Mesa is losing its `Boton` members in favour of plain rule flags: `puede_barajar`, `puede_jugar`, `puede_recoger`, `ofrece_agrupar` and `nueva_partida`. Captions get drawn from those flags by `dibujar`. So these reads have to move too. The controls module now offers `puede(m, c)` and `puede_carta(m, ranura)`, and `pulsar`/`pulsar_carta` gate on exactly those. The driver should ask the same predicates rather than keep its own copy of the card test. That way "what the driver thinks is legal" and "what pulsar accepts" cannot drift apart.

One subtlety: a card's playability now depends on `juega_yo` and `es_ranura`, not on a per-card enabled flag. The driver loops `i` from 1 to `cartas_por_mano`, so the slot check is harmless. `Command2` now always reports it can act. It is not in `botones_del_juego`, so the random presses and the `en_vano` candidates are unaffected. For the deal count I read `m().puede_barajar` directly. Tests should pin down that every press the driver picks is accepted by `pulsar`, that every `en_vano` choice is rejected, and that the deal counts still match.